Serializing with sorted keys is slower than it should be for the common case of many small dicts. Every sorted dict, even one with two or three keys, goes through a per-thread growable buffer of pair records, which are zero-filled each time it is resized and carry more per-key fields than the comparison needs. After a large dict, each thread can also keep a big buffer alive. I want sorted-key output to be cheaper for small dicts and to keep less memory per thread when idle. The output bytes, the fallback for non-str keys and the errors raised must stay exactly the same.

Today `write_dict_sorted` handles every non-empty dict the same way. It grows the thread_local `pair_stack` by the dict's size, fills one `SortedPair` per member with key, value, data pointer, length, prefix word and kind, sorts with `pair_less`, and then writes the members by index. It reads them by index because a nested sorted dict can push onto the same vector and move its storage. `PairFrame` pops the records and, in guarded mode, drops the extra references. Resizing a vector of aggregates value-initializes the new records, so every dict pays for zeroing memory it overwrites straight away. An emptied stack keeps up to 1<<16 records per thread.

The cost is mostly fixed overhead on small dicts: the thread_local access, the resize, the zero fill and a wide record. I plan to sort dicts of up to `local_entries` (8) members in a `SortEntry` array on the writer's own stack frame. Larger dicts keep using the per-thread stack. `SortEntry` loses the kind field. `data` becomes non-null only for 1-byte keys, and that alone decides the fast path in `entry_less`. Wider keys fall back to `str_key_less` on the key objects. They are rare, so reading the str objects again there costs little. I give `SortEntry` an empty user-provided constructor so that growing the vector does no work. Every entry up to `count` is written by `collect_entries` before it is read. Entries past `count`, if `dict_next` stops early, are never read. I also lower the retained capacity to 4096 entries.

A separate `SortedPair` copy for small dicts would duplicate the collect, hold and write logic. So I factor that logic out as `collect_entries`, `write_sorted_members` and `HeldEntries`, and pass them an accessor lambda. For the local array the lambda indexes the array. For the stack it re-indexes `stack[base + k]` on each call, so moves caused by nested pushes stay handled. Destruction order matters. `HeldEntries` lives in `write_collected`, so it releases its references through the accessor before `StackFrame` shrinks the stack. `byte_prefix` for keys under 8 bytes currently does a variable-length memcpy plus a byte swap. A shift loop builds the same big-endian, zero-padded word without the variable-size copy.

The edge cases must behave as before. A non-str key returns `{false, nullptr}` so the caller can fall back. A legacy str that cannot be made ready sets the pending error and returns `{true, nullptr}`, which I signal through the `failed` out-parameter. In guarded mode every key, value and the dict itself stay held while members are written, and a size change still raises RuntimeError "dictionary changed size during iteration". An empty dict still writes `{}` directly.

Other parts of the serializer change alongside this. The indent pass now grows its buffer through a callback so the driver can lay out straight into a bytes object. This function doesn't depend on that.

Tests should compare sorted output against a reference sort for dicts of size 1, 8 and 9, so both storage paths are covered. Keys should include ones shorter than 8 bytes, ones sharing an 8-byte prefix, keys that are prefixes of each other, and a mix of 1-byte and wider keys. Nested dicts should combine small and large sizes in both directions. Further cases are the non-str-key fallback, the mutation error in guarded mode, and repeated use of a large dict followed by small ones on the same thread.